The page-level net test that checks how replies reach the page, along with several neighbouring test files, no longer matches the project's formatting rules. Several statements run past the column limit, mostly long string-building expressions and long expected-reply assertions. A formatting check over the test sources therefore reports differences, which adds noise to every review that touches these files. The goal is to bring these tests in line with the formatter's output without changing what any test sends, expects or asserts. The same reply strings and requests must stay byte-for-byte identical.

In `RepliesReachThePageInTheirShapes`, one `shell.eval` call builds a single JavaScript program from pieces. It mixes adjacent string literals with `std::to_string(server.port())` and the `url(...)` lambda, which wraps a server path in quotes. Several of these `+` chains sit on single lines that are too long. The expectation for `n2` is also too long: it holds a raw string containing the Chinese error text about https-only requests and local Ollama over http.

Nothing here is broken in behaviour. The only need is that the source match what the formatter produces, so I will reflow rather than rewrite. When the formatter has to break a `+` chain, it puts each operand on its own line, so I follow that layout instead of hand-wrapping in some other pattern that the next formatting pass would undo. I also considered turning formatting off around the block, but I prefer to keep the formatter as the single source of layout.

The edge cases to watch are concatenation and the raw string. The chain depends on adjacent literals such as the closing `"/'});"` next to the following `"post(...` merging at compile time. Breaking lines between them does not change the resulting string, but I must not add or drop a `+` or a quote. The raw string in the `n2` expectation could be split into adjacent literals without changing its content, but I keep it whole and move it onto its own line after `reply("n2")`.

Other test files get the same treatment. That covers long lines in the scripted test server's header parsing and certificate setup, the request-proxy cases table, and the loop-watch source table. Include order in the proxy test also changes to sorted order.

No new assertion is needed for this file. The existing checks on all five replies (`n1`–`n3`, `i1`, `i2`) must pass exactly as before. That is the proof that the evaluated program and the expected strings are unchanged.